Reading one table out of font bytes only works on a loaded single-face font, and that logic lives inside the font-data class. Code that inspects installed font files, including faces inside a .ttc collection, cannot look up a table of a given face without extracting it first, and it keeps its own byte readers. Table lookup for any face of a file should be shared and bounds-checked.

Right now `TFontData::Table` walks the table directory at offset 0 of `bytes_`. It reads the table count with `U16(d, 4)`, scans 16-byte entries while they fit, and rejects an entry whose offset or length runs past the end. That assumes a standalone font. A collection puts each face's directory wherever the `ttcf` header's offset array points. The installed-fonts code also carries its own `readU32`/`putU32`, copies of what the sfnt header already provides. I'll move the directory walk into a free function in `platform::sfnt` that takes the directory start, defaulting to 0. `TFontData::Table` then becomes a one-line call, and callers working on whole files, probably the new language-font lookup, can reuse it. A second function maps a face index to its directory start.

The face mapping has several edges. A non-collection file answers 0 only for face 0. For a collection, the face index must be non-negative and below the face count at offset 8. Its 4-byte slot at 12 + 4·index must lie inside the file. The directory it names must leave at least 12 bytes. Table lookup rejects a directory past the end and reads the count with `U16Or0` rather than `U16`. That is probably so a truncated header yields zero tables instead of reading out of range. Tests should cover:
- the same tables as before for a standalone font;
- tables of face 1 in a two-face collection;
- nullopt for an out-of-range face index, a truncated offset array, and a table entry extending past the file.